Base64 decoding is only available for a whole part file on disk, written straight to an output file. Code that holds a Base64 body in memory cannot decode it directly. Blanks and tabs that RFC 2045 lets lines carry should also be accepted, not rejected.

Today base64_decode_part_file is the only way in. It reads a part file, skips its header lines up to the first blank line, skips line breaks in the body, and ignores everything after the first pad character. It fails on any character outside the alphabet, which probably includes a blank or a tab, and on an incomplete last group. It writes the result whole or not at all. Code that has a body in memory, such as the message splitter now handling nested parts, would have to write the body out and read it back, probably through a companion file. I want an in-memory decoder, base64_decode_body, that appends the decoded bytes to `out`. Having the part-file function use it keeps the two readings the same, so its comment can point there instead of repeating the rules.

The edge cases to get right are these. Blanks and tabs are skipped even in the middle of a four-character group. Nothing after the first pad is read, even if it is invalid. An incomplete final group returns false. Output is appended, not replaced. Tests should pin each of these down, and should also check that the part-file function still leaves no file behind on a failure and keeps any existing file as it was.